The CPU operations test suite has become a catch-all. Besides the undocumented-opcode, store and branch cases, it also holds a load/logic/BIT test and a long test of implied transfers, increments, flag set/clear and accumulator shifts. Its section headings ("Logic and loads", "Branches, transfers and flags") describe more than the file's real focus. I want those two groups of checks kept elsewhere, next to related coverage, so this suite is narrower and easier to navigate. Its headings should match what stays. No assertion may be lost along the way.

Right now the fixture-based CpuOperations suite has two tests that don't fit its main focus. LoadsLogicAndBit checks several things: Lda of zero sets only Z, Lax loads both A and X and sets N, Eor with 0xFF turns A into 0x7F, and Bit takes N and V from the operand while Z comes from the AND. It ends with PC at 0x100C. ImpliedOperationsAdvanceByOne goes through Tax/Tay, Inx/Dey, then Txs, which must leave P untouched, then Tsx, the three set and three clear flag operations, and the accumulator shifts and rotates with carry threading through them. It checks PC at 0x1000 + 15 before finishing with AslAccumulator(1).

The problem is organisation, not behaviour. These are ordinary documented operations, apart from Lax, while the tests around them deal with undocumented immediates, high-byte stores and branch timing. The section banners are worded to cover them, so "Logic and loads" and "Branches, transfers and flags" no longer say what the file is about. I'll take both tests out of this suite and retitle the banners "Undocumented immediate operations" and "Branches", which is all that stays under them. I could instead reorder the tests inside the same file under better headings. But that keeps the file sprawling, and this kind of coverage probably has a more natural home with the other plain load and implied-instruction tests.

The risk is losing coverage when the tests move. The destination has to keep every assertion exactly. Some are easy to weaken: Txs must not touch flags, Bit's N and V come from the operand and not from the AND result, and the carry-in of 1 explains why RorAccumulator gives 0xA0. The PC checks depend on the fixture's starting PC of 0x1000 and on each implied op adding one. Any new fixture must start from the same PC and a cleared P, or those counts break. Lax is undocumented, so it's worth deciding whether it stays with the loads test, where its A/X/N check currently sits, or goes with the undocumented group. I'll keep it with the loads so the N transition after the preceding Lda stays visible.

Beyond this file, the receiving test source still needs a look, and so does whether the build lists test files explicitly and needs the new location registered. The helpers these tests call (op::Lda, op::Tax and the rest) must be reachable from wherever the tests land.

For verification, the moved tests should pass unchanged, with the same final PC values and flag masks. The remaining tests in this suite, especially the branch ones under the renamed banner, should be unaffected.